Reverting a session limited to a directory misses files whose recorded path is spelled differently from the scope. Paths are stored as the writer typed them, so an edit logged as "//tenant-a//x" is skipped when reverting under "/tenant-a". A scope given as "//tenant-a/" behaves the same way. Scope membership should depend on what a path names, not how it is spelled. This applies to both the unchecked revert and the reviewer-checked revert, and to both the recorded path and the file's current path. A scoped revert should undo exactly the files that lie under the directory.

In `revert`, the candidate loop keeps an op only if `scope->contains(op.path)`. The checked path then tests `scope->contains(*now)` against the file's current path. Both comparisons are made on raw strings. The scope is built with `Scope::at(*prefix)` from whatever the caller passed. The recorded path is "as the session's first qualifying row recorded it". So a doubled slash or a trailing slash on either side drops a file that should be in scope. The permission step already normalises `*now` before `effective_perms`. Only the scope test depends on spelling.

I want to put both sides in normal form. For the scope, I rebuild it at the normalised root once, at each entry point. `revert_session` does this when a prefix is given. `revert_session_as` does it after its existing `raw_normal != scope_path` check, which still runs against `scope_path` as it does now. For paths, I replace `contains` with a helper that normalises and then tests. This is better than changing `Scope::contains` itself, because I don't know who else relies on its literal behaviour; that still needs a look. If normalising the root fails, I keep the original scope, since it names nothing a write could have made. A recorded or current path with no normal form is treated as outside any bounded scope, but the whole scope still takes everything. In the checked branch, that means a current path that cannot be normalised is now refused as not allowed. Before, it failed with an error from `acl::normalise`.

For the reviewer's write check, I switch from normalise plus `effective_perms` to `fs.checked_perms(reviewer->actor, *now)`. The permission code elsewhere now checks a co-editing sidecar path at the document it stands for as well. A revert touching a sidecar should probably meet the same bar. I should confirm that `checked_perms` normalises its input and applies that document check, and that it reports refusals the way the loop expects.

Tests should cover several cases. First, a session whose ops are recorded as "//tenant-a//x" is reverted by a scope of "/tenant-a" and also by one of "//tenant-a/". Second, an op under "/tenant-b" stays untouched. Third, in the checked revert, a file moved to a differently spelled path still inside the scope is reverted. Fourth, a file moved outside the scope is left alone. Fifth, a row whose path cannot be normalised is excluded under a bounded scope but still reverted when the revert covers the whole tree.